Screen geometry in global points with y pointing up (the camera bubble's frame, the pointer location, the toolbar and card placement) is carried around as plain Qt points and rectangles. Those look exactly like Qt's own y-down widget coordinates, so nothing stops the two from being mixed, and code such as `f.top() + f.height()` has to quietly mean "bottom plus height". I want y-up global geometry to have its own types, so a mix-up fails to compile. The compositor tests should then keep checking the same pixels, only through the typed geometry.

Right now the compositor tests feed the y-up world in as untyped Qt values. `cursorAt` builds a `QPointF(x, H - y)` and hands it to `pointer->setLocation`. The camera bubble tests assign `QRectF(40, 10, 60, 60)` and similar to `layout.frame` or `snap.frame`. Each of these rectangles is really a y-up frame whose `y` is its lower edge, but nothing in the type says so. The compositor's `cameraRect` confirms the confusion. It reads `f.top()` as the lower edge and `f.top() + f.height()` as the upper one, which is only correct because Qt's "top" is the smallest y.

The fix is to give y-up global geometry its own types and push them through the interfaces. `CameraOverlayState`'s frame becomes a `GlobalRect`. The pointer's location probably becomes a `GlobalPoint`, given that the benchmark now wraps its path with `GlobalPoint::fromYUp(...)`. `BarSideCard`, `ToolbarMagnet` and `EchoHintController::placedOrigin` take and return the typed values too. Inside `cameraRect` the frame is read through `bottom()`, which on the typed rectangle names the edge it really is. The code keeps the same arithmetic but stops lying about which edge it means. I prefer this to adding comments about orientation everywhere. The comments already said "global points, y up", and that did nothing to stop misuse. A distinct type makes the compiler do the checking.

In this test file the change should be mechanical. Every frame constructor changes from `QRectF(...)` to `GlobalRect(...)` with the same four numbers. The meaning of the arguments (left, lower edge, width, height in y-up points) is what the tests already assumed. For the pointer I'll use brace initialisation, `setLocation({x, H - y})`, rather than spelling out a type at each call. That should build whatever the parameter type ends up being, as long as it can be built from two doubles. I still need to check that `setLocation` and its point type accept that form.

I want the edge cases kept exactly as they are, because they guard `cameraRect`'s bounds logic. `TinyBubblesAreLeftOut` still puts an 8 × 8 frame below the size cutoff and a 9 × 9 one above it. It still moves a 30 × 30 frame to `W + 5` so it falls off the output. `AbsurdGeometryStaysBounded` still uses the ±1e6 frame, which must not blow up the mapping or produce non-finite corners. The capsule test still expects the 80 × 40 frame at (40, 20) to leave black at the rounded corner pixel. With identical numbers, any pixel that shifts would point to a bug in the new rectangle's `bottom()`/`top()` semantics, not to the tests.

Other code has to move along with this. That includes the benchmark's layout and cursor path, the echo hint placement and its test (which now compares `o.y` with `bar.top() + gap`, where before it used Qt's `bar.bottom()`), and the toolbar magnet. It also includes anything else that writes a camera frame or a pointer location, which still needs a look. `cameraRect` itself keeps returning an output-pixel `QRectF`, since that side really is y-down.

A test here should pin down that typed frames map to the same output rectangles and pixels as before. It should also cover the mirrored-y cursor placement through `H - y`, which must still land on the same output pixel. The placement tests elsewhere should pin that "above" means the card's origin sits at the bar's upper edge plus the gap.